In the graphs code, the type that describes each plotted series (its name and its scale) is called a "spec", and the helper that builds the per-port list and the chart's own member carry the same word. That name says nothing about what an entry actually is: one line drawn on a rate chart, one legend entry, and one CSV column. Anyone reading the chart, the port graph window or the counter display has to work that out. I want the type, the port helper and the chart's member renamed after the line each entry describes, with no change in behaviour.

Today RateChart takes a const QList<SeriesSpec>& and copies it into m_specs. Index s in that list is used throughout. It picks the name and scale for segment(s, k). It decides which of the three value axes exist, with the Bits, PerSecond and Percent axes created only if some entry uses them. It drives the per-scale maxima in draw(). It names the rows in hoverText() and the columns in csv(). So each entry really is one line on the chart, and its index matches the column index in the SampleStore. "Spec" hides that one-to-one mapping, which is the thing a reader most needs to know. I am renaming the struct to SeriesLine, the member to m_lines, the constructor parameter to lines, and the port helper from PortSeriesSpecs to PortSeriesLines.

This is a name change only, so I am not touching the struct's fields, the Scale enum or any logic. I considered keeping the struct name and only adding a comment. But callers build these lists by hand: CCounterDisplay::start does it, and so does the port helper. They would still read "spec" at every call site. Renaming the type fixes that everywhere at once. I am keeping the fields name and scale as they are, because they already read well.

Several functions already use a local called lines. In segment() it is the QList<QLineSeries*>& from m_segments[s]. In draw() it is the vector of segments from Segments(). In hoverText() it is the QStringList being built. With the m_ prefix the member does not shadow any of these, and the constructor parameter lives only in the constructor, where no other lines exists. Still, in segment() both m_lines[s] and lines now appear together with different meanings. I need to check every changed use reads m_lines and not the local. The risky spots are setName, the pen style choice and attachAxis. In csv() the range-for variable becomes line, which is fine because there is no other line in that scope.

Other places have to follow. These are the header that declares the struct and the constructor. They also include the port graph code: the helper's definition and its declaration, with the comment about kPortSeries per port, and the CTrafficGraphWnd constructor that passes PortSeriesLines(taken). Then there is CCounterDisplay::start, which builds one PerSecond entry per counter name and sizes its SampleStore from that list's size. I should also grep the project for any remaining SeriesSpec or PortSeriesSpecs, in comments too, since a stale mention in a comment will not break the build.

A few things must keep working exactly as before. The axis-creation test is still any_of over the list, matching scale to axis index. The dash and dot pen choice still applies only when the Bits axis exists and the entry is not Bits. The CSV still writes Bits values with zero decimals and the others with three, leaving empty cells for NaN. The order of the five entries per port (in, out, errors, discards, utilisation) must stay the same, because the store's column order depends on it.

The compiler will catch most mistakes, but a test should still pin down behaviour. For one port, PortSeriesLines should return five entries in that order, with names ending " in", " out", " errors", " discards" and " utilisation" and scales Bits, Bits, PerSecond, PerSecond and Percent. A RateChart built over a small store should produce a CSV header that lists those names after the time column, and the values should be formatted as they are now.